The SIMD benchmark only times phasors, vacuum words and keystream draws. It gives no evidence that the shipped FFTW wisdom behind InverseFft is worth carrying. I want the same benchmark program to also time one inverse transform at each power-of-two size from 2^10 to 2^20 points. Each size should be timed twice: once with FFTW's estimated plan from a fresh planner, and once with InverseFft's plan from the shipped wisdom. For each size it should report the speed ratio and whether the wisdom actually picks a different plan. It should also say which FFTW version made the wisdom and whether that wisdom was accepted. Each part should be runnable on its own.

Today the file has one main that prints the process SIMD level and then times per-phasor, per-word and per-draw costs with ns_per_item against the scalar std::cos/std::sin path. Nothing measures the transforms. So there is no way to tell whether the shipped wisdom in InverseFft buys anything over what FFTW would pick by estimate. There is also no way to tell whether the wisdom is accepted by the FFTW version the build links against. I want that comparison in the same benchmark, so the existing main body becomes a phasors() function. A new main picks a part from argv[1]: "phasors", "transforms", or both when no argument is given. The make bench-simd target keeps its old behaviour of running everything, as long as it passes no argument. That still needs a look.

Ordering is the subtle part. FFTW wisdom is process-global. Once InverseFft imports the shipped wisdom, any FFTW_ESTIMATE plan I make afterwards could be influenced by it. So I build every estimated plan first, for log2 from 10 to 20, on buffers filled with a deterministic sin/cos pattern. I capture each plan's text with fftw_sprint_plan and then call fftw_forget_wisdom. The plans themselves stay valid after forgetting. Forgetting matters because making those estimated plans records wisdom of its own. Clearing it means InverseFft's import meets an empty planner, the same as in a fresh process.

Then for each size I construct InverseFft. Next to it I make a plan with FFTW_ESTIMATE | FFTW_WISDOM_ONLY on the same buffers, which yields the plan the wisdom dictates, or null if the wisdom has nothing for that size. Comparing its printed text with the stored estimated text labels the row "same", "other", or "no wisdom". That tells a reader whether a ratio near 1 means the wisdom is useless or simply identical. I destroy that probe plan right away. I print the FFTW version string next to InverseFft::shipped_wisdom_fftw_version() and shipped_wisdom_accepted(), because refused wisdom would explain a "no wisdom" column.

For timing I reuse thread_ns and the sink already in the file, but through a small TransformTimer that keeps the best per-call time over rounds. I do not use ns_per_item here. The two plans run in alternating rounds, nine each, so a change in machine load hits both equally rather than biasing one. Calls per round come from 100'000'000 / (n * 20) + 1. That keeps rounds roughly constant in work and guarantees at least one call at 2^20. The estimated plan runs through fftw_execute_dft into a separate output buffer, which is legal because that buffer is made the same way as the planning buffers. InverseFft runs through execute on the same input. Writing to sink keeps the work from being optimised away.

Edge cases: both plans share the input, so the transform must not overwrite it. The estimated plan writes into a separate output buffer, and I assume InverseFft::execute leaves its input alone too. Each estimated plan is destroyed after its row. The unique_ptr buffers outlive the plans that point into them because they live in the same Size struct, and the vector of Size is only moved during push_back, which moves pointers and not buffers.

Other changes: the build needs the benchmark linked against FFTW and the statistics library, and InverseFft must expose the wisdom version and acceptance accessors and FftwBuffer. Those may already exist and need checking. This is a benchmark, not a test. A sanity check worth doing is that the "plan" column reads "same" or "other" and never "no wisdom" when the wisdom prints as accepted.